The scene command of the tool gives no help text of its own. A user who wants to know what `scene` does, how `--every` and `--plot` behave, or which scene options it accepts has nowhere to look. Every command should be able to print its usage, including the shared scene options.

Today the `scene` command registers only its name, a one-line summary and `run_scene`. There is nothing to print when someone asks for that command's usage. The other commands are gaining a help printer in their registration, so `scene` needs one too or it becomes the odd one out. I write a `help(std::FILE*)` in the file's anonymous namespace and pass it as the new fourth field of `CommandRegistration`. It prints the usage line and says the run is headless with no OpenGL. It also says `--every T` defaults to 1, that the command ends with 1 when a position stops being finite, and what `--plot F.png` does.

I don't copy the long scene option list here. I call `print_scene_options(out)`, which bench and snapshot also use, so the text stays in one place. The help must take a stream rather than hard-coding stdout or stderr, because the caller chooses where it goes. A test should check that `scene`'s help output includes both its own usage line and the shared "scene options:" block.